Pages with Unix/Linux LF-only line endings now get a question warning that processing is slow and asking whether to proceed. That warning is out of date, since such pages should simply be read like any other. The dedicated question text should go away, while the generic line-endings prompt keeps working for any extra sentence the caller supplies.

Right now UnixFileQuestionExtra returns three fixed sentences: the program processes LF-only files much more slowly, large Unix/Linux files are not recommended, and do you wish to proceed. The session test checks that this question is asked and that answering No leaves the window usable. The session is moving to read pages whatever their line ends, with no question, so nothing needs that text anymore. I am deleting the function from the file-checks header and source instead of keeping it unused, because leaving it would suggest the question is still asked.

LineEndingsPrompt stays as it is. Its test in this file currently passes UnixFileQuestionExtra() as the extra text, so it has to change. I will give it a short arbitrary string such as "Read it?" and check the exact result: the Unix/Linux heading, a blank line made of two CRLFs, then the extra. The Macintosh and zero-length cases do not pass UnixFileQuestionExtra(), and I am leaving those checks unchanged.